The mapping tool test only checks that switching a mapping to central zeroes its first offset. It should also confirm that the switch sets the central flag, counts as one undo step, clears the armed panel slot, and turns central off again when switched a second time.

At present the test sets mapping 1 to DIRECTION_FRONT with an offset of 0.3 metres. It calls SwitchMappingCentral and checks only that the result is 1 and the offset is 0. That leaves the rest of the switch unpinned. Nothing checks that MAPPING_CENTRAL actually ends up set, that the switch records exactly one entry in ModellerUndo, or that an edit disarms the panel selection. A regression in any of these would pass unnoticed.

I'll read ModellerUndo.count before the switch and arm MappingPanelSelection to 0 so that clearing it to -1 can be seen. After the switch I'll expect the flag set, the count up by exactly one, and the selection at -1. A second switch should clear the flag, which shows the switch toggles and does not just set. Later steps assume central is on, so I'll switch a third time to put the mapping back before the cutout checks. Those later steps probably still need a look to make sure they still hold.